The two writers for export output, one for plain text and one for the soundings as CSV, each carry their own copy of the same failure handling. Both flush standard output and report "cannot write to standard output". Both report "cannot write '<path>': <reason>" when a file cannot be replaced. This duplication makes the messages easy to let drift apart and makes each function longer than its logic needs. I want a single shared way of reporting these failures, with exactly the same messages, return values and behaviour as today.

Right now WriteText and WriteCsv each begin with their own stdout branch. That branch flushes Out, tests the stream, writes kProgram followed by "cannot write to standard output" to Err on failure, and returns true or false. Their file branches also repeat one pattern: run the platform call, or for the CSV chain file.Open, WriteSoundingsCsv through file.Write, and file.Commit, all sharing one FileError. On failure they print "cannot write '" with Path, "': " and error.Message, then return false. Only the operation at the start differs between the copies.

I'll move the stdout tail into a helper that flushes and reports, returning true only when the stream is still good. The file message goes into a second helper that always returns false. That way each writer can end in one expression, "operation || report". I considered a single helper taking a callable for the whole file branch, but the CSV case already has a lambda that writes through file, and wrapping that in another closure would make it harder to read. A message-only helper keeps each writer's sequence of operations visible.

The expression form depends on short-circuiting. The report must run only when the chain is false, and it must read error after whichever step filled it in. Because CannotWrite is the right-hand operand of ||, both hold. In the CSV stdout path the per-piece lambda still returns bool(Out) so that formatting stops early, and the final flush check still catches any failure. Nothing outside these functions should need changing, though callers probably only look at the bool. Tests should check the exact Err text and the false return in three cases: a failing stdout stream, a ReplaceFile failure, and a failure at each step of the CSV chain (open, a mid-write, commit), with error.Message appearing in the output.